When several earlier entries in the answer share a place with a later entry and names meet, tavikcut reports a "replaced" line for every one of those earlier files. Only the most recent earlier file is actually overwritten, since it had already replaced the ones before it. The report should name just that one file, so users are not told about replacements that never happened.

In take_file, when names_meet holds, the loop runs j upward from 0 to k and reports "replaced …" for every earlier entry whose save.places[j] equals save.places[k]. If three entries land on the same place, the third reports replacing both the first and the second. But the second already replaced the first, and its own call reports that. So the first file no longer exists when the third is written, and the extra message is wrong. The function's header comment also says "those of the earlier entries' files", which describes the same mistake.

I'll walk j downward from k, using j-- > 0 so it stops cleanly at zero. At the first match I report and break. That keeps the check to one loop and gives the nearest earlier entry without scanning everything. When k is 0, or no earlier entry shares the place, nothing is reported, as before. I'll fix the header comment and add a short note at the loop. A test should write three entries to one place and expect exactly one "replaced" line for the third, naming the second entry's file.